There is a calibration page for measuring where a printer places the front of a sheet, but nothing that helps with duplex printing. When tags are printed on both sides, the back often lands a little off the front, and today there is no test page to measure by how much. Users need a front page and a matching back page, for long-edge and for short-edge binding. Held to the light, these should show how far each back cross sits from its front cross, so the back-side offset can be corrected in tenths of a millimetre.

Today DrawCalibrationPage does everything inline. It builds a LogFont with the default face, code page 932 charset and a height of -kTextHeight. It sets the text colour, transparent background and a one-pixel solid pen. Then it draws the two rulers and a cross at each point from CalibrationCrosses, each cross two lines of kCrossArm either side. Last it writes a block of Shift-JIS lines starting at 30 × 40 mm, 7 mm apart. A registration page needs the same font and pen setup, the same crosses and the same text block, but no rulers.

I'd rather not grow DrawCalibrationPage a mode flag. Instead I pull three helpers into the anonymous namespace: SetUpDrawing for the surface state, DrawCross for one cross, and DrawLines for the text block. DrawCalibrationPage then reads as setup, rulers, crosses and lines, with the same output as before. A new DrawRegistrationPage reuses the same pieces. The calibration text vector becomes a braced list passed straight to DrawLines.

The geometry lives in RegistrationCrosses(paperWidth, paperHeight, side), so it can be tested apart from drawing. It starts from CalibrationCrosses and adds one cross at a third of the width and a third of the height. Without it, a back page turned the wrong way could still put crosses on top of crosses, because the corner crosses sit 20 mm in from every edge. The lone off-centre cross makes a wrong turn show. For the back, the crosses are mirrored the way the printer turns the paper. For long-edge binding x becomes paperWidth − x. For short-edge binding y becomes paperHeight − y. Front is left as is. The list order is kept, so cross i on the back is meant to sit behind cross i on the front.

On the page each cross gets its number, i + 1, drawn 1.5 mm right and down from its centre, so the user can match pairs through the paper. The text block names the side in its title: front, back with long-edge binding, or back with short-edge binding. It also gives the printer and the date through StoredName, as the calibration page does, so names outside code page 932 still come out with "?". The front explains that both sides are printed and held to the light. The back asks the user to look from the back, measure how far its crosses sit right and down of the front ones in 0.1 mm, add that to the current back offset, and enter left and up as negative numbers. The header gets the RegistrationSide enum, both declarations and a comment on the mirroring. Whatever prints the pages probably needs a way to ask for them, and that still needs a look.

One thing to watch: the mirroring is correct only if the printer really flips about those centre lines for each binding. That is why I'm stating it in the header comment instead of leaving it implicit.

The tests should pin down several things. There are six crosses on the front and on the long-edge back. For every index, the long-edge back mirrors x and keeps y, and the short-edge back keeps x and mirrors y. Through the trace surface, cross 6 should be drawn at 140 mm across on a long-edge back and at 70 mm on the front, checked by their horizontal line records. The label "6" and the long-edge title should appear on the back page. The existing calibration tests stay as they are, to confirm the refactor did not change that page.